A download whose server sends no length gets paused partway and then resumed. The server now answers the resumed request with ranges and a full size. The job should take that size and fetch the rest from where it stopped. It should then finish with the right size and a file identical to the source.

Today this path is not reliable. Depending on how the resumed answer arrives, the size can stay unknown, be checked too loosely, or come from a header that should not count. The file on disk is also not grown to the size the job has just learned.

In `HeadOn1`, size learning for a job of unknown size lives inside two branches. One is the "range was ignored" branch, which resets `CurPos` and `requestPos` to 0. The other is the 206 branch after `PartialFits`. Any answer that reaches neither branch never calls `LearnSize`, and the 206 total check can still be skipped. In `PartialFits`, the Content-Range total is compared with `job.FileSize` only when `job.IsNew == 0`, so the total is not checked while that flag is set. I don't want to rely on that flag being cleared by a pause and resume. Also, `LearnSize` falls back to Content-Length even when connection 1 is chunked, and there that header should not set the size. It also writes `FileSize` and `Segments[1].EndPos` without touching the open file, so the disk file keeps whatever length the earlier stalled transfer left.

I will move the call out of the branches into one check after them: when `resuming` and `SizeUnknown()`, call `LearnSize(head, c->requestPos)`. In the ignored-range branch `requestPos` is already 0, so one call covers both cases, and it uses the connection's actual request position for any other resumed answer. Tying it to `resuming` keeps it away from the first answer of a new job, which has its own path for size and file below. The `IsNew` condition goes away from `PartialFits`, so any known size must match the total. In `LearnSize`, Content-Length is skipped when `conns[1]->chunked`. When `fd >= 0`, the file is truncated to the new size, and a failure goes through `RunTo5` with the errno text and returns false.

A test should run the whole cycle. A server sends 200 with no length, writes 30000 bytes and stalls. After the pause, the job should be paused with `FileSize` 0 and `EndPos` equal to `kUnknownEnd`. On resume, the server serves ranges. The job must complete, the last request must start at 30000, `FileSize` must equal the data size, and the file must match byte for byte.